When a file opens but a read fails partway, the loader shows only the generic "Unable to access file" box with the path. The user gets no hint of why. A folder opened on non-Windows systems is one example. The warning should also carry the system's own reason for the failed read, such as "Is a directory.", as its detail. The box's main text should stay as it is.

Today a read error in TLineReader throws an empty ReadFailure. Load catches it in the catch-all handler, together with memory running out, and turns it into a CannotAccess outcome with no detail. FinishLoad then calls ShowWarning with only the text. The errno that explains the failure is lost at the throw. The fix is to capture errno in ReadFailure when ferror is set. Load then catches ReadFailure on its own, before the catch-all, and fills outcome.detail from std::generic_category().message plus a full stop, skipping it when errno is zero. The box text does not change. FinishLoad passes outcome.detail as the second argument to ShowWarning, and the TLoadOutcome comment notes the new use of detail. I keep the catch-all for other failures.

The test should pin down the detail for each unreadable case. A missing file and the empty or Ctrl-Z cases carry an empty detail, because they never reach a failed read. A folder differs by platform. Off Windows the folder opens and the first read fails, so its detail should be "Is a directory.". On Windows it stays empty, and the case splits under _WIN32.